The dataset window currently learns about annotation changes from the store it reads. It forwards the store's reload and row-saved signals on its own. It also looks up each image's facts by name, and falls back to a name lookup when the store's list is not the session's own list. This gives the window a second path for change notices beside the main window's notifier, and work it has to repeat. The dataset window should read names, facts and counts from their single owners, and follow the main window's notifier for changes.

Today StoreSource is built on the Tavrelin window. In its constructor it wires AnnotationStore::reloaded and rowSaved through to DatasetSource signals. The listed names come back as a copied QStringList. factsAt checks whether the store's listed names are shared with the session's names, and falls back to facts(name) if they are not. The root problem is that the source holds a notification role and a fallback lookup that belong elsewhere. The main window already gives the store its session's list whenever it opens a folder, so a listed position is always one of the store's listed names and the sharing check is redundant.

I'm making StoreSource depend on LabellingWindow instead of Tavrelin, and dropping the signal forwarding. The feature will probably subscribe to WindowActivity's annotationsReloaded, rowSaved and currentImageChanged instead. factsAt then goes straight to store()->listedFacts(position). names() returns a reference to the session's list, and a new listing() passes through the session's listing counter so a consumer can tell when the folder was listed anew. I'm also adding facts() for the whole ordered vector, plus markedCount and labelCount read from the store's precomputed counts, so the window never recounts. labelCount uses value(label), which should give zero for a label no image has.

The DatasetSource interface loses its signals and the by-name facts, and DatasetFeature has to connect to the activity notifier. A test should check that after a folder opens, factsAt matches facts() position by position. It should also check that listing() changes on each relisting, and that the counts agree with the facts vector.